Writing a clip takes too long because the source recordings' SHA-256 digests for the clip's index have to be read in full, and the finished clip is hashed again afterwards. Digests already known should be reused, and the clip should be hashed while it is written, so clips finish sooner.

Today WriteClip takes the plan, the running flag, a progress callback, checkRoom, the ClipWritten out-parameter and an optional why. Nothing lets it reuse source digests computed earlier. I want a digest cache that remembers the SHA-256 of each source file and can be filled in the background once a recording is shown. WriteClip gets a trailing DigestCache* that defaults to null, so existing callers keep compiling. Null means DigestCache::Shared(), so the clip feature and its prefetch share one cache without every caller passing it. Tests can pass a private cache instead. In the header a forward declaration of DigestCache is enough. The comment should say where the digests come from, and that each clip is hashed as it is written.

A source file rewritten in place with the same size, inode and modification time must miss the cache and be read again. A damaged or foreign cache file must be ignored and then replaced. The clip's own hash has to stop cleanly when *running is cleared. Tests should check the cached digest against sha256sum and check that a second program opening the same cache finds it.